The test that checks a replaced file keeps its mode and owner expects `replace` to succeed for every mode, including read-only 0444. A non-root user cannot write a 0444 file, so the test should expect failure there. It should also report the mode when the result is wrong.

Today the loop over modes asserts `EXPECT_TRUE(replace(out, "new", why))` for every mode, from 0600 through 0666. Yet the content check after it already accepts that a 0444 file keeps "old" unless the process runs as root: it expects "new" only when `::geteuid() == 0 || (mode & 0200)`. So the two expectations contradict each other. Either `replace` is refusing read-only targets for non-root users, which seems to be intended, and the first assertion fails, or it is succeeding without writing, and that would be odd. I want the return value and the content to agree.

I'll compute a single `writable` flag from the existing condition. Then I'll assert that `replace` returns exactly that value and reuse the flag for the content check, so both follow one rule. The check that the mode is preserved stays as it is and applies in both cases. The failure message gains the mode in octal next to `why`, so a failure names the mode that broke. Under root every mode is writable, and the root-only owner part after the loop is unchanged.